Beat flakes spawned by the music use their own hard-coded spawn disc and height band. Ordinary and respawned snowflakes get theirs from a separate copy of the same numbers. The two can drift apart silently. All flakes should share one definition of where snow starts, so tuning it once changes every spawn path.

Right now makeBeatFlake places a flake at GRID_CENTRE plus 200 times u2 along a random angle, and sets z to 200 plus 100 times u3. The regular snow code draws its radius from a file-local kSpawnRadius of 200, and spawnSnowParticle and respawnSnowParticle each draw z from a literal 200 to 300 range. That is the same spawn volume written down in three places. Nothing ties them together, so a change to one leaves beat flakes falling from somewhere else. I'll move the radius and the height bounds into shared constants in the header, next to MAX_SNOW_PARTICLES. The snow file and makeBeatFlake will both use them, and kSpawnRadius goes away.

The beat-flake sampling itself stays as it is. It still uses u2 linearly for the radius and u3 for the height. The values do not change, so behaviour should be identical. A test could check that beat flakes and spawned flakes both land within SNOW_SPAWN_RADIUS of the grid centre, with z in the range from SNOW_SPAWN_LOWEST to SNOW_SPAWN_HIGHEST.